When the command-line tool fails, its JSON error object gives only the case, code, domain and texts. Very different failures share the one case internalError: a missing file, a URL scheme it cannot fetch, or a feed handed to `encode` that is not a JSON Feed. A script reading that output cannot tell "give up on this source" from "retry later" without parsing English descriptions. The error JSON should also say what kind of failure it was, for example "file" or "notAFeed", so that programs can act on it.

Today the CLI test pins the error JSON as case, code, domain, description and, for feedNotFound, failureReason and recoverySuggestion. The error type is getting a kind() beside the case, with kindName() giving names such as "notAFeed" and "file". The serializer that writes the error object probably needs to emit "kind" right after "case", and this test has to expect that. I am keeping case and code as they are so existing consumers still work. Kind is an extra field, not a replacement.

The expected kinds follow from how each error is built. feedNotFound always carries notAFeed. The encode path now passes ErrorKind::notAFeed explicitly when the input parses but is Atom or RSS instead of JSON Feed. A missing file should be "file". That depends on the file-reading code passing ErrorKind::file into internalError, since the default is syntax. I still need to confirm that the reader does this. The gopher case only checks a prefix, so its kind stays unpinned here. I leave it that way instead of guessing between network and something else.

For the test I update the three full-prefix expectations: missing file, unparseable stdin, and encode on an RSS file. Each one puts "kind" between "case" and "code", and the rest of the text stays unchanged. I also rewrap the long string literals, which changes nothing in the expected output. Because only a prefix is compared, field order has to match exactly.